In a long session the program's memory grows without limit. The reply log keeps every byte the port has carried, and the operation log lives whole in the window, which is also where work.log is written from on close. Memory should stay bounded however long the program runs. port.log and work.log must still come out complete and in order. The settings files should also be saved before the logs, so that a log that can't be written does not cost the operator the settings.

Today SaveOnClose takes the operation log as a QStringList, and the form hands it MemoLog->Lines(). Every line the window ever showed therefore has to stay in the widget. TReplyLog grows for the whole session too, and port.log is written from it in one go. The save order is work.log, port.log, portp.dat, prp.dat, erp.dat. Because it throws at the first failure, a full log directory can prevent the settings from ever being written.

I want the session to own the operation log instead of the widget. I'll wrap the ICommonDatasView that TCommonDatas gets in a small forwarding view that records each AddLogLine into a TOperationLogRecord before passing it on. That keeps the recording in one place, so I don't have to touch every call site of Log. The record and the reply log keep only recent lines in memory and shed older ones to spool files in the log folder. SetLogKeep sets both limits, and the constructor calls it with defaults. The window can then cap its block count at the same default. SaveOnClose takes no argument and writes portp.dat, prp.dat and erp.dat first, then the logs. The form's caller and the existing test change with it. A test should push tens of thousands of replies and hundreds of log lines through small keep limits. It should check that Count and Recent stay bounded and that the memory stays under a small ceiling. Then port.log and work.log should still hold every line, in order.